The live script checker runs its work where the window runs. An include that is slow to read, such as a FIFO or a stalled share, freezes the editor until it answers. What it learned about files on disk is never asked again. A build's outputs or an include edited in another program keep showing as problems until the script is reopened. A checkout that has not been built fills the Problems list with missing-file rows, which bury the real mistakes. I want the window to stay responsive while checking. Answers for text that has since changed should be dropped. The disk should be re-asked after returning to the app, saving or compiling. Missing files should be counted separately and hideable with the keyboard alone.

Right now the tests treat checking as synchronous. RunPendingCheck waits for the live-check timer to go idle, flushes events, and expects the rows and squiggles to be there. CheckNow is documented as "Checks now, without waiting for the delay", and the live check owns a TProjectChecker directly. The check runs inline, so whatever the checker reads from disk (include files, source paths) blocks the window while it reads. One include that never answers hangs the editor for good.

I'm moving the checker onto its own thread behind a worker object. The window hands it a request and never waits. That opens a race: an answer can come back for text the user has edited in the meantime, and its line numbers would then land on the wrong lines. I could try shifting the lines to match the edits. That is fragile with include panes and replaced scripts, though, and the timer already re-arms on typing. So I'll stamp each request with a serial, the noted text, and an edit count covering include edits and script replacements. Any answer that doesn't match is dropped, and the next pause checks again. Tests still need determinism, so the live check gets WaitForChecker, TakeResult and WaitForResult. The helper and the tests that call CheckNow directly must wait for the result before asserting, or they would read stale rows.

For files changed on disk, the checker already has Refresh, which forgets everything the file system said. That is heavier than needed, and calling it on every keystroke would defeat the cache. Instead I'm adding a refresh of only the files that changed since they were last asked about. It runs when the application becomes active (the user was in a build or another editor), when actSave or actSaveAs fires, and after a compile. ReportCompileErrorAsProblem becomes CheckAfterCompile so it can do this too. Typing alone should not touch the disk.

Missing files get their own kind and their own place in the status count, for example "1 error, 3 missing files". The dock gets a checkbox that leaves them out of the list while they are still counted, and their squiggles stay. Keyboard use has to work: Tab from the list reaches the box, Space toggles it, Shift+Tab goes back, Enter on a row jumps to it, and Esc from the list asks the window to focus the current editor pane. That pane is the Pascal pane on the Code page, otherwise the current include pane. It only takes focus if it is visible.

The edge cases are mostly about threads. The FIFO test has to open the pipe non-blocking for writing and retry, because nobody may be reading it yet. A checker that never reads pipes answers at once, so the helper checks WaitForChecker first. The pipe's problems may be attached to the pipe file or to the #include line, so the test accepts either. The test also confirms that typing went through while the check was pending.

The tests should pin down several things. Missing files sort after text mistakes, they survive the filter in the count, and the focus path works end to end. For both activation and save, a created output file and a rewritten include clear their rows only after the trigger, not after typing. The window stays usable with a FIFO include. A result for text changed mid-check leaves no rows and no squiggle, the timer stays armed, and the next check marks the shifted line.